When a serial port floods the terminal with data, the GUI gets bogged down. Every burst that arrives queues another message, the received bytes are copied out a chunk at a time, and the view re-scrolls to the cursor on every byte that moves it. Input, painting and other events lag badly. A large backlog should be worked off one bounded chunk per message, leaving the window responsive in between, with the same bytes displayed and captured.

Today the port handler posts AM_TERMDATA after every read, however many messages are already pending. A flood therefore fills the message queue. ProcessReceived also loops, taking the lock for each kReceiveChunk-sized piece it copies out of the shared queue, until the queue is empty, so one message can drain everything while other GUI events wait. I want a Posted flag in ReceiveQueue, guarded by Lock, so only one message is outstanding at a time. On the GUI side I keep taken_ and takenPos_: I swap the whole queue out under the lock and then hand on one chunk per message. ReceiveQueueCount has to include what is still unhandled in taken_. CreateWnd and DestroyHandle must also set or reset Posted, because the message is lost along with the window.

For scrolling, receiving_ turns KeepCursorVisible into setting followPending_. A new ScrollCursorIntoView then follows the cursor once after each chunk. The chunk stays copied out because a modal handler may re-enter. A test should fill a large backlog and check that it is handed on one chunk per message and that the capture file holds exactly the bytes sent.